Locking around the dispatcher's shared state is done today with plain standard-library guards, so the compiler cannot confirm that code reading the provider table, the ini path or the default provider names really holds the dispatcher lock. Code across the library should take its locks in a form that Clang's thread-safety analysis understands, so that a missed or wrong lock shows up as a build warning instead of a race found at run time. The crypto-provider name and default-provider entry points in this file are part of that.

Each entry point here (CPDAPI_GetCryptoProviderName, CPDAPI_SetCryptoProviderName and the two default-provider getters) takes dispatcher(), holds d.lock through a std::lock_guard over std::recursive_mutex, and then reads d.ini_path, d.default_cipher or d.default_sign, or calls provider_name_for_key. The analysis cannot see any of this, because std::lock_guard has no capability annotations. Once d.lock becomes an annotated recursive mutex and the guarded members or helpers are marked as requiring it, these bodies would warn unless the lock is taken through an annotated scoped guard.

Other files already use a Lock alias for kelda::platform::Lock over AnnotatedRecursiveMutex. Here I write kelda::platform::Lock directly and let class template argument deduction pick the mutex type. That matches the style of the count_context change and saves adding an alias for four call sites. The guard is scoped and non-movable like std::lock_guard, so the lock still lasts for the whole try block. Early returns and the catch paths behave as before, and the recursive semantics stay, since the mutex is still recursive.

Nothing else in these functions changes. I should probably check whether provider_name_for_key and copy_default take the Dispatcher by reference in a way that needs KELDA_REQUIRES on their declarations. A test for this is mostly a compile one: building with -Wthread-safety should stay clean. The existing behaviour tests for reading and writing the provider name, and for the default getters, should still pass.